Editing an existing MARQUEE or BGSOUND tag through its dialog does not yet round-trip correctly. For a marquee, LOOP=INFINITE should tick the infinite box and a width given in percent should land in the percent field. For a background sound, a LOOP value that no dialog field can hold, such as -1, must be written back unchanged rather than lost. Users rely on re-editing a tag not silently changing their markup.

The edit-tag test suite is a parameterised table of hand-written rows. Each row gives a name, the source with a caret marker, the expected rewritten tag and the dialog IDD that should open. It already covers fonts, forms, lists, tables and applet parameters, but nothing checks the sound and marquee dialogs. So I want rows that pin down the awkward attribute values. The first is LOOP=INFINITE written in upper case on a marquee, which probably maps to a checkbox and should come back as LOOP=infinite. The second is a WIDTH given as a percentage, which should come back as 50% and not as a bare number. The third is a BGSOUND LOOP=-1, which probably has no matching field in CBackgroundSoundDialog and must survive as an unknown value.

The expected outputs also fix attribute order and quoting. MARQUEE comes back as WIDTH, then LOOP, with the closing tag kept lower-case as typed. BGSOUND gets its SRC quoted and placed first. The dialogs' tag parsing and writing probably need fixes to produce this, which I still need to check. The test file needs the SoundMarquee header so it can name CMarqueeDialog::IDD and CBackgroundSoundDialog::IDD.